Several sources no longer match the project's formatting settings. Long constructor signatures, calls and brace initialisers run past the narrower line width, and include blocks are not in the order the formatter expects. Re-running the formatter should leave these files untouched, so formatting noise stops cluttering real changes.

The formatter now wraps at a narrower column than these files were written for, and it sorts includes differently. In the controller test, the brace initialiser of `check` packs `homeFolder` through the `decimalSep` lambda onto one overlong line. Reflowed, it spreads the arguments over two lines, padding `homeFolder` so its column lines up with the `decimalSep` lambda below. `<gtest/gtest.h>` also has to move ahead of the Qt headers. That is probably because include sorting now ignores case, so `g` sorts before `Q`. The same width applies to the `PrintController` constructor declaration and definition, and to the `printer()->print` call in `printSession`.

I am not hand-tuning any of this. I take whatever the formatter produces, because a hand layout would just be rewritten on the next run. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass as before. A formatting check over the whole tree should come back clean. Other files probably need the same pass, and I still need to look for them.